The lock-wait behaviour (the waiting window that appears after half a second, blocks everything else and can be cancelled) is only checked against the local catalogue file. Now that the catalogue can also live on a server, that behaviour should be checked on both engines. The waiting text also names the file, saying "another program is using database.db.", which means nothing when the catalogue is a server. The operator should see neutral wording that fits either engine, and giving up the wait should still end at once with that engine's own time-out result.

Today both lock-wait tests are plain fixture tests on CatalogTest, so they only run against the local SQLite file. The first one deletes a compressor while another process holds the lock, and checks several things: the waiting window appears between 450 and 1000 ms, its text starts with "Kelvara: Waiting for the catalogue: another program is using database.db.", and it mentions "at most 60 seconds". It also checks that the seconds tick "Waited 0 seconds." then "Waited 1 second.", that Cancel ends it within 2500 ms with "SQLITE_BUSY[5]: database is locked", and that only the one delete statement was sent. The start-up test checks that the wait appears before the main window and exits with code 1. Nothing here covers the server engine, which is the more likely place for real lock contention.

The fix is to run these tests on both engines rather than copy them. The project probably already has an engine-parameterised fixture, EngineCatalogTest, and a KELVARA_ON_BOTH_ENGINES macro that instantiates a suite for each engine. I'll add a small fixture on top of it in the anonymous namespace, register it with the macro, and switch the two tests from TEST_F to TEST_P. Copying each test into a server variant would double the maintenance and let the two sets drift apart.

The expected texts differ by engine. When the wait is given up on the server, the result the operator sees is the cancellation, "SQLITE_BUSY[5]: canceling statement due to user request". The file engine still reports "SQLITE_BUSY[5]: database is locked". I'll put that choice in one fixture helper keyed on onServer(), so both tests ask for the same thing. The statement check also needs care: what reaches the server may be rewritten. I'll pass the expected list through sent(), which I expect maps the expected SQL into what each engine actually records; I should confirm it behaves as an identity on the file engine.

The waiting text itself has to change in the product. "another program is using database.db." names a file that doesn't exist on a server. The wording becomes "another program is using it.", so the test checks that prefix on both engines. The other parts of the message, "at most 60 seconds" and the seconds ticks, stay as they are.

For start-up, InitInstance opens whatever g_strCatalogue points at. On the server engine it would otherwise connect to a default rather than the catalogue under test, and the held lock would never be hit. So the test sets g_strCatalogue to m_catalogue.path() before calling InitInstance. I need to check that holdLock locks the same catalogue on each engine, and that the fixture resets g_strCatalogue afterwards so later tests aren't affected.

The tests should still pin down the timing window, the neutral wording, and that exactly one waiting window is shown and no dialogs open. They should check that Cancel returns the engine-specific time-out message within the limit and that only the delete was sent. At start-up they should check that the main window never appears and the exit code is 1. All of this should hold on both engines.